Message boxes, such as the finger reply box, the refused-terms notice and the save-on-close question, should show their text, their buttons and any scrolling view in the same font as the app's dialogs. Today no test checks this, so a box could quietly fall back to the default font and go unnoticed.

The finger reply test already checks two cases. For a short reply the box has plain text and no QPlainTextEdit. For a megabyte reply the box shows a scrolling view holding the text. Neither case checks the font. I want one shared test helper, declared next to EditOf and ClickButton, that takes a QMessageBox and compares each part against DialogFont(): the label carrying the box's text, every button, and every QPlainTextEdit. It should compare the resolved family and pixel size through QFontInfo rather than the requested QFont, because two requested fonts can differ and still resolve to the same one.

Finding the text label by matching it against box->text() is sturdier than relying on Qt's internal object names. If no label matches, the helper should assert, so the test fails instead of silently passing. I call the helper in both finger branches: the short one, where there is no view, and the scrolling one. I also call it from the match-request and save-on-close tests, so that each kind of box is covered.